Every reader of a whole file words its read failures in its own way. Some say "larger than N MiB" by shifting the bound, which is wrong when the bound is not a whole number of MiB. The PNG check says "too large", and one tool drops the reason. Users should see one consistent, correct wording after the file's name wherever a file cannot be read.

In this file, load_layout builds its reason inline. SYNC_ENOTFILE becomes "not a file". EFBIG becomes "larger than " plus max_layout_file_size >> 20 " MiB". Anything else becomes "cannot read: " plus strerror. keep_layout repeats the "larger than" text for an oversized layout it is about to keep. The same three-way branch is copied into read_failure, the track tools, and the PNG frame check, and the copies in the track tools and the PNG frame check have drifted. The shift also truncates any bound that is not a multiple of 1 MiB. I want one wording function next to sync_read_file. It writes into a caller buffer of SYNC_WHY_MAX and falls back to "larger than N bytes" when the bound is not a whole number of MiB.

Here, both layout paths call the helper with max_layout_file_size. keep_layout passes EFBIG so its message matches what a read would say. The helper returns a char pointer, which assigns straight into why. The test should pin each wording: a folder, the 64 MiB track bound, a 4096-byte bound, and a missing file giving strerror(ENOENT).